The capabilities-section reader still takes desktop files that the desktop-entry layer refuses as broken. It reads files of any size and keeps every section name it meets, so a hostile file with huge numbers of sections or keys costs memory that nothing bounds. The desktop-entry layer now has tight limits on file size, group lines and key lines. The reader should give up on any file beyond those same limits, so that what it holds stays bounded. A file the layer accepts must still read exactly as it does today.

Today `readCapabilitiesSection` wraps the file in `KeyLineFilter`, a streambuf that passes comments, section lines and keys to the boost ini parser. It drops the values of keys not in `valuesOf`. Nothing here looks at the file's size, and nothing counts lines, while `IniDigest` keeps every section name. Values are trimmed away, but a file with a million sections or keys still grows the digest without bound. `ManifestEntry` now states `kMaxFileBytes`, `kMaxGroups` and `kMaxKeys`. This reader should refuse whatever the layer refuses.

The size check is simple. I compare `file.size()` against `kMaxFileBytes` before building the filter and return nullopt when it is larger, so such a file is never read. For sections and keys, I could count inside the digest, but by then the parser has already built its tree. The filter is where lines are first told apart, and it can end the stream at the first line over a limit. So in the line-start state, after leading blanks are skipped, a `[` increments a section count. Any other first character except `;` and `#` increments a key count. Once either count passes its limit, I set a flag, stop stepping, and return eof from `underflow`. `failed()` reports that flag too, so the read fails instead of yielding a truncated digest. Lines have to be classified the way the reader classifies them, with `;` also opening a comment, so that the count matches what the digest holds.

The comparisons are strict. A file with exactly `kMaxGroups` section lines, the capabilities one included, passes, and so does one with exactly `kMaxKeys` key lines across all groups, or exactly `kMaxFileBytes` bytes. One more of any of these is refused. A section opened again counts again, as the layer's comment says. Comment lines and blank lines must not count.

The test file needs a case at each limit and one just over it, built in a temporary file. It should also cover keys at the limit interleaved with `;` comments, `#` comments and whitespace-only lines. When a file at a limit is read, the entries should still be just Input=Mouse.